Several tests check that a write made on a thread that already holds a lock, or already has an open transaction, does not wait for a lock. They check this by timing the write against a wall-clock bound. On a slow or busy machine these tests can fail when nothing is wrong. They can also pass while a short wait goes unnoticed. They should check directly whether any busy-wait happened.

Today the tests take a `steady_clock::now()` before the call and then require the elapsed time to stay under a fixed bound, 1000 or 1500 ms depending on the test. In the Transactions test the busy timeout is set to 2000 ms, so a real wait on the thread's own lock would overshoot that bound. But the bound measures two things at once: whether the insert waited, and how fast the machine runs. A loaded CI host can break it, and a wait shorter than the margin would slip through. What the tests care about is whether the busy handler ran at all. That is a count, not a duration.

So I assert that the testkit's busy-wait counter, `testkit::db::busyWaits()`, is the same after the call as it was before. It needs a look to confirm that the counter is bumped on every busy-handler invocation and is visible from the test thread. In the lock-held cases the write must still return `-DB_ERR_BUSY`, and the counter must not move. That shows the call failed at once instead of retrying. Each assertion gets a message saying what waited. The same swap applies in the AuditTrail and CheckerTransaction tests.